The NATS federation link talks to the whole Router today: it takes a Router& and calls into it for remote servers coming and going, remote follows, congestion checks, sequence bases and remote events. The Router also carries the federation's state and counters, with the link pointer checked at every call site. That makes the Router large and ties the link to all of its interface. The federation-facing side should be its own narrow object that the link is handed, and the Router's routing behaviour should stay exactly as it is now.

Right now NatsFederation keeps a Router& m_router and calls five things on it. It calls remoteServer when a server is heard or lost. It calls setRemoteBase on every heartbeat. It calls followedRemotely when a follow or unfollow arrives or an interest expires. It calls congested and then routeRemote for each event message on a remote pair's subject. startNatsFederation takes a Router& and passes it to the constructor. The Router declares those methods itself. Its own code also checks m_federation for null before it calls follow or send.

The problem is the direction of dependency. The link only needs a handful of entry points, but it gets the whole Router. The Router meanwhile holds m_followedRemotely, the remote counters and the link pointer all mixed into its routing tables. I want one object to own the federation side and face both ways. Toward the link it offers the calls above. Toward the Router it offers follow, sendNotice and a followedRemotely query, and the null-link check happens in one place instead of at each Router call site. I'm calling it FederationBridge, and it will live inside Router as m_bridge, built with a reference back to the Router.

I could have put an abstract interface on Router and handed the link that. But the Router would still hold all the federation state and the scattered null checks, which is most of the clutter. A separate bridge object moves both state and logic out. Router keeps setFederation, which now forwards to m_bridge.setLink. It also gets a federation() accessor so the service code can hand the bridge to startNatsFederation.

In this file the change is mostly mechanical. I include FederationBridge.h instead of Router.h, replace the Router& member and constructor parameter with FederationBridge& m_bridge, and send every former m_router call to m_bridge with the same arguments and in the same order. The congested check still comes before ++m_messagesIn and routeRemote, so a congested pair still returns false and the message waits in the link. The forward declaration in the header becomes FederationBridge, and its comment now says the bridge outlives the link. Because the bridge is a member of Router, it lives exactly as long as the Router, so the lifetime contract for the link is unchanged.

Outside this file, the Router's remote logic has to move into the bridge. Subscribe and forgetSubscriber call m_bridge.follow, and dropSequencerIfUnfollowed asks m_bridge.followedRemotely(pair). kMaxRequestSize becomes a public static on Router, probably so the bridge can size request lists. The remoteIn, remoteOut and remoteLate counters leave Router::Counters, so whatever reports them, the status report probably, needs to read them from the bridge instead. Every place that built the federation from a Router needs a look so it passes router.federation(). Router still keeps a routeRemote forwarder, probably for callers that feed remote events in directly; I'll check who uses it.

Tests should pin down behaviour that must not change. Subscribing to another server's pair asks the link to follow it, and dropping the last subscriber unfollows it. With no link set, those calls do nothing. Publish and retract notices go to the link only while some other server follows the pair. A sequencer survives while only remote followers remain. Losing a server or hearing it again delivers the "eventsystem" event to the clients following its pairs. Congestion still holds remote events back in the link.